The exporter's command line is handled loosely. It only picks up `-listen-addr` when a value follows it, and it silently ignores mistyped or unknown arguments. If the node metric families can't be created, the process aborts with no message. Startup should reject bad command lines with a clear error and keep `localhost:9191` as the default address. Startup failures should be reported in words, and the process should end cleanly and predictably rather than crashing or hanging.

Today main scans argv by hand. When some argument equals "-listen-addr" and another follows it, that next one becomes the address. Anything else is ignored, and a trailing "-listen-addr" with no value is ignored too. A failure from createNodeFamilies calls std::abort, which tells the operator nothing. main then starts the refresh thread and joins it. There is no signal setup, and there is no agreed rule for how the process ends while other threads are still running.

I want -listen-addr declared with the shared command-line flags machinery, with its default and help text. The address becomes a global reference that holds "localhost:9191" from declaration until parseCommandLine sets it. I can't keep the local string scan, because it never rejects an unknown flag. parseCommandLine returns only on success, so main needs no error branch for it. I install signals first, so parse errors and early faults go through the same handling. The createNodeFamilies error should go to signals::fatal with its text. How fatal reports and which status it exits with still needs a look. The refresh thread gets its own alternate signal stack, probably so a stack overflow there can still be reported. It is never joined. Main just pauses, because main ends only by _Exit, and static destructors would tear down state the refresh thread may still be using. endAfterServerFailure is ready for when the HTTP server is mounted, logging the error and exiting with status 1.

Tests should check:
- the default address;
- that an unknown flag and a missing value are rejected;
- that a family-creation failure prints its message instead of aborting silently.